Our tests cannot do anything partway through a run, so nothing checks what the run record says when the hex file is replaced mid-run, for example by a build writing the next image. The record should name the bytes the run actually loaded, and a test should prove it.

The recording window fake stores each line in `log`. `AppendLog` also moves `stepLine` so that later completions extend that line, and `AppendAside` only appends. A test sees lines only after the press returns, so it cannot replace the file when "Loading ..." or "1. Reading Device ID ..." appears. I am adding an optional `std::function` on the fake that both `AppendLog` and `AppendAside` call with the line after storing it. It is empty by default, so existing tests behave as before. `AppendToLastLine` stays silent: it extends an existing line, and tests match whole new lines by their exact text.

A callback on the fake is simpler than a fault hook in the simulated device. Log lines are exactly the points in a run a test wants to name, and this works for any operation. The callback can fire more than once for the same text, so the test guards with a flag and asserts that it fired at all. The test should replace the file at each of those two lines, expect the program run to succeed, and check that the record's digest and image details match the original bytes, not the replacement.